Each time a texture is rewritten, the next draw that uses it uploads the whole texture again, even when the draw samples only a small strip of it. For a texture that is updated often but read a piece at a time, that upload cost is wasted. I want a draw to upload only the texels it can reach. Every later draw must still see the newest contents wherever it samples, including the far edge reached through wrapping. If another thread holds the texture locked and the draw needs texels that were never uploaded, the draw should wait for the writer and then show what it wrote.

Today Texture::BindForDraw takes the mutex and uploads the whole texture when dirty_ is set and no level is locked. While a writer holds a lock, the draw keeps showing whatever GL last received. Device::PrepareDraw calls BindForDraw without saying what the draw samples, so a full upload is the only choice. That is correct but expensive: a 256-wide strip that is refilled and then drawn a quarter at a time pays for all of it on every rewrite.

The draw can report what it reaches. In DrawPrimitiveUP the vertex data is in user memory, so I can read the texture coordinates, take their minimum and maximum, and turn that range into a texel rectangle. Interpolation never leaves the range of the vertices' own coordinates. The range cannot be bounded when there are no coordinates, when a texture transform is on, or for point lists, so in those cases the draw passes null, meaning "anywhere". PrepareDraw gets a defaulted parameter, so other draw paths keep their current whole-upload behaviour. Whether they could pass a rectangle too still needs a look.

The rectangle needs a one-texel margin on each side for linear filtering and rounding. Under wrap addressing, a reach past either edge cannot be narrowed cheaply, so it takes every column. Non-finite coordinates also take the whole texture. Under clamp or border, the range is clamped to the level so at least one column survives. I limit partial uploads to single-level textures that GL has already allocated. A first upload, or anything with mipmaps, still goes whole.

The harder part is tracking what GL holds. I keep current_, the region of GL that already matches the latest written picture. I also keep previous_, the region that matched the picture before the present lock. A writing lock moves current_ into previous_ and empties current_. A draw whose rectangle is not inside current_ uploads that part. It then sets current_ to the rectangle and leaves dirty_ set unless the rectangle covers the whole texture. DropGlCopy clears both regions.

While a level is locked, the writer's bytes cannot be read. If the needed rectangle lies inside previous_, the draw shows that older picture, as it would have when uploads were whole. Otherwise GL may hold something older still, so the draw waits on a condition variable that UnlockRect signals when the last lock drops. The wait is bounded at 100 ms so a writer that never unlocks cannot hang rendering.

The tests use a 256×16 one-level texture with point filtering. Each draw maps texels one to one, with a half-texel offset, and the test counts wrong pixels. One test refills the texture several times and samples parts not touched since the last rewrite, including the right edge reached by wrapping from coordinates left of 0, and then the whole width. The threaded test first leaves only the left quarter up to date, then starts a writer that locks and fills with a new colour. While the lock is held, the main thread draws the middle region, which lies outside the last uploaded picture. The writer unlocks only after the main thread signals that it is drawing. The draw must show the writer's colour, which it can only do once the writer has unlocked.